Every read or write of the settings currently opens the settings file afresh and reruns the carry-over of old import mappings. A test also cannot move the settings file after setting up the app. The settings should be one object owned by the app context and reachable from anywhere the context is, such as the gains view. It should be opened lazily, at the place the file lies when it is first used.

Today programSettings() returns a fresh QSettings by value on every call. Each call builds one from settingsFile(), runs carryOverOldSettings on it, throws it away and builds another to return. Callers like GainsView::rememberMethod and the import memory each construct their own copy, so every access reopens the file. Because nothing is held, there is no single place that owns the settings. I want one owner: a small ProgramSettings class holding a unique_ptr<QSettings>, with file() creating it on first call and running the carry-over once. AppContext keeps one by value and exposes settings().

Opening lazily rather than in the constructor matters. A test can then call QSettings::setPath after making its context and still get the moved location. The new test should pin exactly that, alongside the existing carry-over-once test, which now goes through ProgramSettings().file(). GainsView reads and writes through m_app.settings().file(). recallImport and rememberImport take the QSettings as a parameter instead of reaching for a global. Their callers, and the recent-ledgers and window-place code, probably still need a look so that they pass or use the context's settings.